A transmitter serial-number key in the TX section (TXSNINFO) can be written by an engineer with or without byte counts, and with or without the date word. Such a key should mean the same thing at every loader start as at the first. Each start should run a unit that gets the serial number the key describes. A key without byte counts has no incrementing part, so every unit gets the same number. When the loader writes that key back, it should keep FixSN and produce identical text start after start. Otherwise the numbering drifts between starts, and that needs pinning down in the X11 numbering tests.

The loader reads TXSNINFO from the line's ini at each start, sends a transmitter serial built from it, and writes the key back. An engineer may write the key in four forms: with or without FixSNByteCount and IncSNByteCount, and with IsDate True or False. My worry is the forms without byte counts. The write-back probably normalises the key into the shape the loader itself produces. That could add byte counts or drop FixSN, and then the second start reads a key that means something different from what the engineer wrote. If so, the serial changes between starts even though nothing was edited. I still need to check how the write-back handles a key that lacks the counts before I can say where the drift comes from. The fix lives wherever the key is parsed and serialised. This file only gets the test that holds the behaviour in place.

I want one table-driven test rather than four near-copies, because the property is the same for every form: repeated starts agree with the first. Each case holds a description, the key text, the tail of the serial expected at each of three starts, and a flag for whether the written-back key must stay free of byte counts and keep its FixSN. I compare with ends_with on the serial bytes after the date word, as SentNumbers writes them. That keeps the test independent of the date and of any leading parts I do not care about. The vectors of expected strings are why the test needs the string and vector headers.

The expected values follow from each key. Without byte counts there is no incrementing part, so all three starts end in ".0.0.0.0.". With byte counts and no date word, the fixed 66 is followed by a counter that goes 1, 2, 3 across starts. With the date word and two-byte fields, the tail is ".0.66.0." followed by 1, 2, 3. For the byte-count cases I check only the serials and skip the written-text checks, since those keys legitimately change as the counter advances.

For the keys without byte counts, I check the text read back after every start. It must not contain "ByteCount", it must still contain "FixSN = 66", and it must equal the text written after the first start. That last comparison catches any drift, including small formatting changes that would still parse to the same numbers. I keep the text from start zero as the reference rather than the engineer's original string. The loader may reformat once, which is fine, but it must not keep changing.

Each case uses a fresh Line so the counters do not leak from one case to the next, and a SCOPED_TRACE names the case in any failure. Every start must still end with the loader showing "PASS", and the unit must have a transmitter serial at all. I assert that before dereferencing it. The test skips without an X display, like its neighbours.